The 2014–2026 conformance test quietly skips any wage-tax version that has no flowchart program yet. A missing program therefore shows up as a skip, not as a failure. Every version in the list should now compute, so a missing program must fail the test.

The parametrised test Konformitaet2014Bis2026 takes a version index, looks up its key in kLStVersionen and asks a TRechenKontext for ProgrammVersion(version). If that returns nullptr, the test calls GTEST_SKIP with "noch kein Programm". That made sense while the programs were still being written. Now it hides a gap: a version that loses its program, or is added to the list without one, would pass CI as skipped. I want that to be a hard failure.

I replace the skip with ASSERT_NE against nullptr. I use ASSERT rather than EXPECT because the reference-file check and the test-table checks after it make no sense without a program, so the test has to stop there. The message keeps the key and says there is no program for this version. The header comment changes to match. Nothing else in the test changes. The reference-file threshold of more than 900 rows and the rule about which years have test tables both stay as they are.